Several refusals, including get_block, ensure_output_range, copy_stride, insert_dummies, reverse, apply_bitmask and a negative extend_mask_pos extension, are each tested once, in scattered tests. Most of those checks match only the message, so nobody confirms that a refused call leaves the vector as it was. Each of these refusals should be shown to fail before anything changes, in both block and non-block mode.

The RefusedCalls.FailBeforeAnyChange test already keeps a table of reason strings and lambdas that take a V. It runs every entry with block set to false and then true, and by its name it checks that a refused call fails before any change. The refusals I care about live elsewhere, each as a lone fails_contract call on some local vector. Only a few of those sites also check a length or a value afterwards, and none of them covers both modes in the same way. I will move these cases into the table instead of adding state checks at each site. That gives one place with one rule, and the table runs both modes for free.

The fixture in the table has length 4 and one block, so the expected texts must follow it. reverse(-1, 2) reports "length 4", and insert_dummies(5, 1) reports "outside 0..4". A 2-bit bitset on range 1, 3 "needs 4". ensure_output_range(2, INT64_MAX) has to report the overflow, not wrap around. extend_mask_pos passes v as both the position and the mask, so the length check passes and the negative extension is what gets refused. After the move, I drop the old one-off asserts so nothing is tested twice. The removed statistics and distance checks still need a look to see where their coverage goes.